The run and end-to-end test fixtures each carry their own copy of the same helpers: building a file or folder under a temporary root, and listing every .7z archive below it. The start-up and end-to-end fixtures also each write the list file with the program's own list code. The copies have already drifted apart. One reports the failing path when a file cannot be opened and the other does not, and one clears the list path afterwards while the other does not. Each helper should exist once, shared by every suite, and behave the same everywhere.

Today RunFixture and AppEndToEnd each declare a QTemporaryDir root along with Path, MakeFile, MakeFolder and AllArchives. The bodies are nearly identical but not quite. RunFixture's MakeFile streams the path into the EXPECT_TRUE message and the end-to-end one does not. Both SaveListFile versions set ListFilePath, Wpisy and EntryCount, call SaveList and clear the list afterwards, but the end-to-end one leaves ListFilePath set. The shared test header already holds PrintTo and SevenZipPaths for these same suites, so it is the natural home for the common code.

I'll add a TempTree class there that owns the root and provides the four helpers, all const. The fixtures will inherit it as a protected base alongside ::testing::Test and drop their own copies. I'll also add a free function, SaveListFileAt, that takes the list path and entries and returns SaveList's result. It can't hold the ASSERT_TRUE itself: ASSERT returns without a value from the function it sits in, so it won't compile inside a bool-returning helper. Each fixture's SaveListFile keeps the ASSERT_TRUE around the call and passes programDir plus "Dane.dat". The shared version always clears ListFilePath, so the end-to-end suite now ends up in the same clean state as the start-up one. The header now needs the UProcki.h declarations, gtest, and the file and dir includes.

No new test is needed. The existing suites must still compile and pass, with MakeFile now reporting the path on failure everywhere. I should also check that no fixture still reaches root or a removed helper in a way the protected base would break.